A label without a sprite ignores its chosen sprite mode and always draws as text-only. A label set to show its sprite to the left of or below its text keeps that text but loses its placement. A label set to sprite-only still shows its text, though that mode should show none. Without a sprite, each mode should keep its own layout and leave out only the sprite. A test should check which modes show text in that case.

In DrawContent the label works out a local mode. When a sprite is present it uses valueSpriteMode, and when it is not it falls back to MODE_TEXT_ONLY. The fallback protects the many sprite->Draw calls in the switch from a null sprite, but it costs every mode its layout. The sprite-only case then shows the text through the text-only path. The left-of-text mode draws its text at tx rather than tx + sw. That difference happens to vanish because sw is already 0 without a sprite, but the mode's intent is still lost. I want to switch on valueSpriteMode directly. I'll move the null check into a small drawSprite lambda that takes position and alignment and draws only when a sprite exists. Then leftOfText and every per-case sprite->Draw go through it. This is cleaner than guarding each case by hand, and it keeps the text placement logic untouched. sw and sh already fall to 0 without a sprite, so offsets such as tx + sw stay sensible.

For the test, I'll build a white label with the text "XXXX" and no sprite, and walk a set of modes: text-only, sprite-only, sprite left of text and sprite below text. I'll count bright pixels in a region around the label. Every mode except sprite-only must light more than 10 pixels, and sprite-only must light none. I'll reset the manager per case so labels don't pile up.